The stability command hands the Sg calculation whatever mass, diameter, length, twist rate and velocity it is given, whether they come from flags or a saved profile. A negative value or a non-number, such as NaN or infinity, gets no check. The result is a meaningless stability number, or worse. I want these inputs rejected up front with a clear error that names where the bad value came from. Zero should stay allowed, because it simply rates Sg 0. A negative twist should also stay allowed, since its sign is the hand of the rifling.

Right now `stability_shot` picks mass and diameter with `first_given` over the flag and the profile, and `length`, `twist_rate` and `velocity` come straight from the command. None of them is validated. The project already has `check_shot` with `ShotRule`s, and other commands use it for this kind of guard. Its message names the source of a value, so I want mass and diameter carried as `Sourced<double>` through `from_flag("--mass", ...)` and a `from_profile` overload that takes the field name. That way an error can say whether the bad mass came from the flag or from the profile. Other call sites of `from_profile` probably need a look if its signature changes.

The existing rules don't fit. `Positive` would reject zero, and zero legitimately rates Sg 0. So I'm adding `ShotRule::NotNegative` ("a finite number of 0 or above"), with `meets` returning `value >= 0.0`. That test rejects NaN by itself, and infinity has to fail too. The twist rate only gets `Finite`, because its sign carries handedness. Velocity is checked from `command.velocity` rather than from the default, so only a user value is judged. Length and twist are optional, so `check_shot` presumably skips them when absent. Tests should pin 0 accepted, -1e-300 rejected and infinity rejected under `NotNegative`. They should also cover a stability run with a negative profile mass, where the error names the profile.